The asset card's four extra tabs (accessories, custom items, documents, pictures) are tangled into the card window. Each tab has its own load method, loaded flag and caption branch, repeated in the window, in cleanup, and in the test helper. Each tab should own its own loading, clearing and closing, so that routing by caption stays in one place and adding a tab does not mean editing several switch chains.

Today the card window carries a per-tab loaded flag, its own recordsets and icon lists, and a `loadCardTab` that compares the caption against four literal strings. It decides whether to load by looking at the list count or at grid rows being at most 1. The test helper in this file repeats the same four-way caption chain against `loadDocuments`, `loadPictures` and the rest. So every place that routes by caption has to be kept in step by hand. I want each tab to be an object that knows how to load for an asset number, how to clear itself and how to close. The window keeps a vector of them and finds one with `tabWithCaption`, which returns null for the main tab.

With that in place, the test helper becomes a single lookup followed by `tab->load(w->m_assetNumber)`. A null check covers the main tab. `onDestroy` loops over the tabs calling `close` instead of tearing down recordsets and icon lists itself. `prepareForNextAsset` drops its own clearing of the pending lists; probably `clearTabs` has to take that over through the tabs. The grids and pending lists stay on the window because the save writes them. A test should pin down a few things: a tab loads only once, `clearTabs` makes the next showing read again, and the main tab's caption loads nothing.